Every benchmark file defines its own copy of the same xorshift generator, and the widget benchmarks repeat the same offscreen-Qt startup in main. The benchmarks should share this one generator and common setup, so a fix or change is made in one place and the copies cannot drift apart.

This benchmark measures saving, with chunks of 204,800 bytes and a 20 ms timer on the caller's thread, and it carries a private XorShift struct in its anonymous namespace. The other benchmark sources carry the same struct with the same 13/7/17 shifts. Because the shifts are identical, taking the shared one should produce the same sequences, so the generated data and the numbers should not change. I am putting it in a shared BenchSupport.h that every benchmark includes. The widget benchmarks also move their duplicated startup into runWidgetBenchmarks, which sets the offscreen platform, turns on test-mode paths and sets dpi to 96.

In this file I only include the header and drop the local struct. The code that already uses XorShift stays as it is. I still need to confirm two things. Nothing else in this anonymous namespace should clash with names from the header. Its main should stay as it is unless it follows the widget pattern, and that needs a look. There is nothing new to test here. A build of all the benchmarks and an unchanged run are enough.